The command-line test file does not build, so none of its checks on the setup and command-line programs run. Two things break it. The helper that launches a program with its own config home cannot be called from inside the test fixture, where its name resolves to something else. The "SharedNumber" damage case also reaches into the invoice table's index definitions in a way the table class does not support. I want the file to compile and every case to run as it was meant to, with no change to what the tests check.

The file has a free function `Run(program, args, configHome)` that starts a QProcess with XDG_CONFIG_HOME set and returns a `Result` with the status and output. It is called from `SetUpTestSuite`, from the fixture's `Cli` member, from the second-setup test and from `UsageTest`. All of these are inside classes derived from `::testing::Test`. That base class probably has its own member named `Run` that takes no arguments and is not accessible. Unqualified lookup inside a member function finds the class member before the namespace-scope function and stops there, so these calls fail to compile.

I could qualify every call with `::Run` to skip the class scope. But that is easy to forget on the next call someone writes, and it hides the reason. Giving the helper a name no base class uses, `RunProgram`, fixes every call the same way. The arguments and behaviour stay exactly as they are. There is no other change to the calls, and the continuation lines keep their indentation.

In the "SharedNumber" plant, the lambda wants to clear `Options` on the "InvoiceIndex" definition, so the number index stops refusing duplicates, as happens in upgraded books. It currently calls `Find` on the result of `RestructureIndexDefs()` and dereferences what comes back. The index-definitions type apparently offers no such `Find`. The way it exposes entries is by position: `IndexOf` by name, then `operator[]`. I will hold a reference to the `TIndexDefs` returned by `RestructureIndexDefs()`, because the change has to land on the structure that `RestructureTable()` then applies, not on a copy. One edge case is a missing name: if `IndexOf` returns a not-found value, indexing with it goes wrong. I accept that here because the demonstration books always have this index, and a missing index would mean the plant itself is broken. The `Close`, `RestructureTable`, `Open` sequence after it stays unchanged.

No test expectations change. What has to hold afterwards is that the file compiles and the setup-in-suite step still asserts status zero. After the plant, the SharedNumber case must really allow a repeated invoice number, so that the CLI's check reports it. The usage cases must still show their text on stdout or stderr according to status. Other test files are being adjusted in the same sweep, and this file shares none of that code.